Several test helpers each carry their own copy of "type this text as key presses", and they drift. Some unlock the main window by typing the code, others by setting the text directly, and one uses QTest::keyClicks, which only handles ASCII. Tests should type text, Cyrillic included, one consistent way, and unlock the window one way.

In this file, Unlock types "047" into Form2->LabeledEdit1 with QTest::keyClicks. Type for a grid sends each character as a key event with Qt::Key_unknown and the character as its text, so Cyrillic still reaches the widget. The same loop is copied in the grid fixture, in the add-window tests and in the entry-window fixture. The add-window tests and the entry-window fixture also unlock Form2 their own way: one sets the text through SetText, the other types it.

I'll move the loop into TTestChecks as TypeText, next to the other shared checks, and call it from Unlock and Type here. Then Unlock and the copied loop give the same key events. I'll have the other fixtures call TWindowSteps::Unlock instead of their own unlock code, so they need this header. A test should confirm that the unlock still makes the main window's buttons appear, and that Cyrillic text typed into a grid cell and into a line edit comes out as typed.